The PNG encoder reports failure by returning empty bytes and filling a separate error string that the caller has to declare and pass in. Callers would like one result that holds either the encoded bytes or an error with a message, so a failure cannot be overlooked or misread. The test for reading a saved canvas back should use that form.

Right now `platform::encodePng` takes the captured picture plus a `std::string& error` out-parameter, and reports failure through an empty byte vector. The test in `BitmapRead` declares a throwaway `error` string, checks `png.empty()`, and prints the string on failure. This has two problems. An empty result is an awkward way to signal failure, and every caller has to create the string whether or not it ever reads it. I am changing the encoder to return an expected-style value: bytes on success, and on failure an error object that carries a `message`. This matches how the result is actually used, and it keeps success and failure from being mixed up.

The test then asserts on the result's truthiness, streams `png.error().message` on failure, and reaches the bytes through `png->data()` and `png->size()` before handing them to `QImage::loadFromData`. The checks after that stay as they are: indexed format and an 800 by 600 size. Any other callers of `encodePng` probably need the same update, and I still need to look them up.